Several actions on the supplier and producer registry write over another station's work without noticing. Giving a producer a branch on the branch tab sets `empresa` even if another station changed that producer since the list was read. Removing the commission rows of inactive producers also deletes them for a producer someone has made active again. Toggling a row active/inactive with F12 on the grid needs the same care. Each of these should refuse, or skip the producer, with the usual "alterado em outra estação" message, and write nothing when the row no longer matches what the screen showed.

Today `DefineFilialProdutor` takes only the producer's code. It looks up the branch by `empresas.nome` and then runs a plain `UPDATE fornecedores SET empresa = ?` with no transaction and no check of what the list displayed. `RemoveComissoesInativos` opens one transaction and deletes `com_prod_filial` rows for every code in the list it is given. That list was read earlier, so a producer reactivated in between still loses its commission schedule. The shared `AlternaAtivo` helper is moving to take a `RegistroCarregado` plus a refusal message, so this header also needs a supplier/producer entry point for F12.

For the branch tab, I change the signature to take the producer's `RegistroCarregado` (code, name, empresa as listed). Inside a transaction I call the existing `confereFornecedorCarregado` with `ModoCadastro::Produtores` before the update. The refusal then uses the same `RegistroAlterado` path and wording as a normal change, and nothing is written. A missing branch name still returns nullopt before any transaction. For the commission cleanup, refusing the whole batch would be too harsh. Instead I `SELECT ativo … FOR UPDATE` per producer and skip the producer unless `ativo` is 'N'. If the row has vanished (invalid value), its orphan rows are still removed. `AlternaAtivoFornecedor` just builds the message with `MensagemRegistroAlterado` and `RegistroDoCadastro(modo)`, so suppliers and producers are each named as their screen names them.

Callers on the form have to pass the grid row's loaded record rather than a bare code, and they need to catch `RegistroAlterado`. Tests should pin down several cases. DefineFilialProdutor is refused and leaves `empresa` untouched when `empresa` changed since the list was read. RemoveComissoesInativos leaves the rows of a producer whose `ativo` is now 'S'. F12 is refused when the row's `ativo` differs from what was shown.